Applying a profile to the core currently means calling the low-level set-up directly. Nothing decides whether the profile actually changed since the last push, no path refreshes groups and providers afterwards, and none schedules the live-settings push. Callers need one entry point that does all of this. It should skip redundant reloads, allow forcing, respect a pending restart, and report failures quietly or loudly or pass them on on request.

Today setupConfigFromState builds the set-up inputs from the container and runs ProfileSetup::runSetupConfig. It fills setupParams only when the caller supplies a hook. Otherwise it keeps whatever default the inputs carry. I want the default to come from the container: the selected lines from selectedMapProvider and the test URL from the app settings. That rule belongs in a reusable setupParamsFromState. I also need needSetup to say whether a push is due. It returns false with no current profile. Otherwise it compares the profile's setupStateProvider result with globalState().lastSetupState through SetupStateExt::needSetup, which probably yields false before any first push.

On top of these sits applyProfile. It first awaits the restart hook if asked. Unless forced, it returns early when needSetup says nothing changed. Then it runs set-up plus the refresh inside loadingRun, so errors go through the existing funnel. The busy tag is proxies unless silent. The preloadInvoke option replaces the preload hook. After the run it schedules the live push. If throwOnError makes loadingRun rethrow, that push is skipped.

Tests should pin several points. A plain apply before any push writes nothing. A forced apply writes the config, refreshes once and pushes once. A repeat apply is a no-op. An older lastSetupState triggers a reload. A broken profile skips the refresh, still schedules the push, and rethrows the YAML error when asked. Through all of this the core keeps its old proxies.